The export walk and the interactive tree walk each work out, in their own code, which mount points lie below the scanned folder. They decide which of those mounts to skip as kernel pseudo file systems and which folders lie on the way to a mount. Keeping two copies of this logic in step is fragile, and a fix in one can quietly miss the other. Both walks should share one description of the mounts below the root, so that an export and an interactive scan treat the same mount points the same way.

Today ExportWalk::Run opens options.mountInfoPath and asks MountTable::PseudoMountsBelow for the pseudo mounts under the absolute root. It stores them in a QSet, pseudoMounts. It also walks each mount's slashes to fill a QList, mountPaths, with every proper prefix, that is, each folder on the way to a mount. The root's onMountPath flag is set when the set is non-empty. A child inherits it when its relative path is in mountPaths, which is a linear QList lookup. list() excludes a directory as "kernfs" when its relative path is in pseudoMounts. TreeWalk does the same job on its own. It has a pseudoMounts list and an otherMounts list, and it checks them with hand-written equality and startsWith(rel + '/') loops in MarkPseudoMounts and with otherMounts.contains in LoopsBack.

I am moving this into one shared MountPoints value. The export walk gets it from MountPoints::Read(options.mountInfoPath, absolute). The tree walk builds it from the scanner's skipped and other mounts. Both then ask the same questions: IsEmpty, IsPseudo, OnTheWay, and for the tree walk's loop check, IsOther. I could keep the export walk's prefix list and only share the parsing, but the prefix logic is exactly what drifts between the two walks. One class that answers "is this relative path a pseudo mount" and "is it on the way to one" removes that drift.

Edge cases need care. A missing or unreadable mount info file must still give an empty set of mounts, so nothing is marked or excluded. In the old export code the on-the-way set held only prefixes of pseudo mounts, never the mounts themselves. In the tree walk, OnTheWay also covers other mounts and the mount itself, so the export walk may now set onMountPath a little more widely. That only affects path bookkeeping, but I should confirm what Read collects. The header swaps the two members for a single `mounts`, and the mount_table.h include goes away here.

A test should check three things. An export with a pseudo mount two levels below the root excludes that directory as "kernfs". The folders leading to it are traversed normally. Sibling folders never carry onMountPath. The tree walk's kNotEntered and kOnMountPath marks should still match the export's decisions for the same mount table.